Several of the media library's GUI tests each carry their own copies of the same small helpers: one that lists the names of the rows the panel shows, one that writes a placeholder media file, and, in the mount tests, a hand-written line for the kernel's mount table. The copies have already drifted. Some sort the row names and some do not, yet all share one name. The mount-table line has escaping that is easy to get wrong. I want these helpers shared, with the sorted and unsorted row listings kept clearly apart. The drive-mount test should also mark its temporary root as a user folder, as the other tests do. What each test checks should not change.

The drive-mount test currently defines its own `rowNames`. It walks `mediaList()` of the `MediaLibTableModel`, takes each record's file name and sorts the list, because rows that come back from a reading arrive in the folder's order. It has a private `makeFile` that opens the path with a `QVERIFY2` and writes "media". In `aMountPointFoundEmptyAfterARestartKeepsWhatTheUserWrote` it builds a fake mountinfo line by hand. It encodes `m_drive`, replaces spaces with "\040", and wraps the result in a fixed "900 1 8:17 / … rw - ext4 /dev/sdb1 rw" line. A `rowNames` of the same shape appears in the share, locked-folder and stalled-share tests, and the same `makeFile` body appears in the locked-folder and stalled-share tests. Some of those copies sort and some do not.

That drift is the real problem. Two functions with one name and different ordering make it easy to paste the wrong one into a new test. The result would be either a flaky comparison or a silently weakened one. So I am keeping two explicitly named listings in one shared place: an unsorted one for tests that check the panel's own order, such as "Share" before "board.jpg", and a sorted one for tests like this one. Every comparison here compares against `kDriveFiles`, which is already in sorted order, or against a single name or an empty list. The sorted listing is therefore the right choice throughout this file, including the check that the rows are empty after the drive goes away.

The mountinfo line deserves a shared builder more than anything else. The drive sits under "Media Library", so its path contains a space, and the table escapes that space. A copy that forgot the escape would make `MountPlaces` fail to see the mount point, and the test would pass or fail for the wrong reason. The share test needs the same kind of line but with its own filesystem type and source ("fuse.share", "share"). One function that takes the point and, optionally, the type and source covers both cases. This test would keep the default, which is probably an ordinary local-disk line like the one it writes today; I need to confirm the defaults match. The lambda handed to `MountPlaces::setTableSource` keeps its shape: it captures the line, and it appends the line only while `mounted` is true.

For writing files, I would route this test through the existing `TestMedia::writeFile` and pass "media" as the content. One thing needs a look. The old member helper failed through `QVERIFY2`, which only returns from the helper itself. I should check how `writeFile` reports a failed open, so that a setup failure is not quietly ignored.

Separately, the root of the test's temporary folders should be marked with `UserFolders::mark` in `init`, as soon as it is known to be valid. It should be unmarked with `UserFolders::unmarkAll` in `cleanup`, before the temporary directory is reset, so no mark outlives its folder or leaks into the next case. Marking the root is probably what lets the library treat these folders as the user's own, the way the other panel tests set up their roots. I should confirm that this does not change how the away-drive notice or the stored companions behave here.

The cases' assertions stay the same: the timeouts, the expected `kDriveFiles`, the "Drive" row, the notice text `kCannotBeRead`, and the searched keywords. The check that matters is that the whole suite still passes with the shared helpers. In particular, `MountPlaces::isAway(m_drive)` must still read false while the fake line is present. The empty-mount case must still show the notice and keep what the user wrote.